The audio port can only be written to and closed. There is no way to pause sound where it is or to throw away what is queued, and the movie player's transport needs both: pause must stop the sound without losing it or causing an underrun, and a seek must drop stale sound at once while the playback clock keeps counting correctly. Separately, an underrun that is first noticed by asking where the sound is (heardTime), rather than by a write, must not leave the stream unable to take more sound. The audio port tests should pin all of this down.

Today the port offers writeSamples, heardTime, setFillPoint and closePort. The existing underrun test opens a 2-byte, one-channel port with an 800-sample queue at 8000 Hz, writes 800 samples, sleeps 300 ms so the 0.1 s queue runs dry, and writes 800 more. It then checks that the paced device's report mentions "underrun" and that the output file holds every sample. That covers only the case where the write meets the underrun first. If heardTime asks the device for its delay first, it is probably the query that sees the broken stream. Whatever heardTime does with that answer must leave the next write able to restart the stream, and not have it block on a device that never resumes.

So I run the underrun test twice, once plain and once with a heardTime call before the write, each with its own report and output file. The second write becomes 1600 samples, twice the queue, so the device has to actually play for the write to finish. I bound that write at under 1.0 s. A stream left stalled would hang or time out instead of passing quietly. The full 2400-sample pattern must still come out byte for byte, and "underrun" must still appear in the report.

For the transport I add a hold and a flush to the port. One alternative is to have the player simply stop writing while paused. The cost is that the queue drains, sound that should wait is heard, and the stream underruns. The header wording makes the intent explicit. On a device that can pause, a hold stops it taking frames and keeps what it holds. On one that cannot, the queue plays out and the stream restarts at the next write. Any write first releases a hold. A flush drops what the port holds, unheard, and heardTime counts those samples as heard, so the clock a seek relies on neither jumps back nor stalls. closePort's description changes too, because a held queue is dropped rather than played on close.

The paced test device can pause, so the new test exercises that path. After 800 samples I hold and read heardTime, then sleep 300 ms, three times the queue, and read it again. The two readings must agree within 1.0 ms, and the first must be under 100 ms, which shows the queue was not played out before the hold took effect. After letting go and writing 800 more, the report must contain "pause" directly followed by "resume" and no "underrun". Then I flush. heardTime must read about 200 ms, since all 1600 samples handed over count as heard whether played or dropped. A final 800-sample write must still go through.

The last check expects the output file to equal all 2400 samples. It relies on the file recording whatever was handed to the device, probably at hand-off, so dropping at the port leaves the file whole. That checks nothing was lost on the way to the device. It does not check what was audible. I still need to look at whether the paced route really behaves that way before trusting the assertion.

Beyond this file, the port implementation needs the hold and flush themselves and underrun recovery that works from the delay query. The movie player's pause and seek then have to use them, and the new transport tests exercise that end to end through the sound ramp.